The GPX reader is tested only with hand-written inputs. We don't know whether it reads real files from other tools correctly. Files written by gpsbabel (GPX 1.0 and 1.1) and by GDAL should load without logged errors. Waypoints should become marked points, and routes and tracks should become runs of visited points with breaks between them. Names, elevations and the expected colours should all come through. Every coordinate should be exactly the double nearest the text the tool wrote, so that round-tripping through other software never shifts a point. These fixtures should also guard against future regressions.

Today the GPX tests feed the reader small inline documents. The last existing one checks that reader state resets between loads and that colours come back. Nothing exercises output from real tools, and those files differ in ways that matter. gpsbabel writes both GPX 1.0 and 1.1. Its precision is plain, like -34.100001. It names route points such as RPT002 and leaves elevation out on some points. GDAL writes its own layout, with values like 612.25 and 12.5. The fixture files and the script that produces them (tests/data/gpx/make_fixtures.sh) come with this work. The test only consumes them.

I want one table-driven test over the three files. Both gpsbabel variants should give the identical record list, which checks that the 1.0 and 1.1 namespaces are handled the same. Each case loads with defaultColour set to (0,180,0). Under a ScopedLogRecorder it asserts that no errors were logged, then compares Records(list, true) against the expected strings. The strings spell out the mapping. Waypoints become "M" entries in the default colour, each followed by "B". Route points come out blue, track points red. A break follows each route and each track segment. A missing elevation shows as "-". The non-ASCII name "Brisbane Café" appears as UTF-8 bytes, to pin the decoding.

Formatting in the record strings could hide a tiny parsing error, so I add a second, independent check. I parse the same file with pugixml and select /gpx/wpt, /gpx/rte/rtept and /gpx/trk/trkseg/trkpt in document order. I convert each lat and lon with std::from_chars, which gives the correctly rounded nearest double regardless of locale. Then I require the reader's non-break points to match that sequence exactly. A reader that parses through a path sensitive to locale or imprecise accumulation would fail here even if the printed records looked right.

Edge cases are the point of the fixture choice. The fixtures cover points with and without elevation, a fractional elevation, and multiple track segments. They also include a waypoint whose written digits have more precision than a short decimal shows. The XPath union relies on document order matching the reader's order. That holds if the reader emits waypoints, then routes, then tracks, and the fixtures are laid out that way. Break entries are skipped when building the compared vector. The file needs pugixml and charconv includes, and the test target probably needs pugixml linked if it is not already.

A matching OSM test uses gpsbabel's .osm output from the same script. It checks that nodes become named marked points and that ways become visited runs, all in the default colour. It also checks exact doubles for the first node. Together these pin down that real-world files from common tools read cleanly and losslessly.